When a ticked sheet kind keeps its failed vouchers in an error area inside the workbook, and that workbook is read-only or held open by another program such as Excel, the run imports every row into the ERP and only then finds it cannot save the error area. The failed vouchers are then not kept where the user expects them. The run should refuse such a workbook before it imports anything, with a message that says why. Existing tests of the late save failure must keep testing that path.

I am making the run check, before it opens the workbook, whether it can be written whenever a ticked kind writes an error area. It will refuse up front when the workbook is read-only or held by another program. Probing before opening keeps the program's own handle from being taken for another program's. The check is skipped for checking runs, its result is ignored for legacy workbooks whose error areas go into a copy beside them, and an Unknown result lets the run go on. SheetKind needs an errorArea flag so the run can tell which kinds write into the workbook.

That breaks two tests in this file. AVoucherSetAsideBeforeAnUnsavedEndIsCopiedByTheResumedRun chmods the workbook to 0444 before ImportAgain and expects CompletedLeavingRowsOut plus one journaled set-aside. AWorkbookThatCannotBeSavedIsReportedAndLeftAsItWas runs each case's before callback ahead of the run and expects a "cannot save" report. With the new check, both would be refused before the first row, so they would stop covering the save-time failure they exist for. I could drop them, but the late failure can still happen if the file becomes unwritable during the run, so it is worth keeping.

My fix is to make the file unwritable once the run has begun. In the first test I do the chmod from observer.onProgress and set onProgress back to nullptr afterwards, so later steps are not affected before permissions are restored. Repeated chmods in that callback are harmless. In the table test I call before from onMessage, guarded by a prepared flag so it runs once, next to the existing folder move. I update the field comment to match. The refusal itself, with its read-only and held-open messages and nothing imported, still needs its own tests.